The per-face work that fillUvMapping does cannot be driven from outside it. A host that already runs its own OpenCV parallel loop, over coordinate lists it has sized itself and that may still hold points from earlier, has no supported way to run that work per range of faces and get exactly what fillUvMapping produces. We want that loop body usable on its own. It must give fillUvMapping's result under any thread count. On bad input (an out-of-range face range, mis-sized lists, bad indices, a camera that cannot project) it must refuse and leave the parametrization untouched.

fillUvMapping takes every face of the mesh, projects its three corners into the source image of its patch and moves them to the patch's place in the atlas. A face whose corner leaves its patch gets (0, rows - 1) per corner, a WARNING, and loses its patch. The faces run in parallel and the result does not depend on thread count. It refuses, changing nothing, when faceIndex2patchIndex is not one entry per face, when a patch or vertex index is out of range, when there are more than INT_MAX faces, or when projection fails. That body is probably private to fillUvMapping now, so a caller with its own cv::parallel_for_ cannot reuse it.

I want the body in its own header, ondrel/core/fillUvMappingLoopBody.hpp, as FillUvMappingLoopBody. It is built from pointers to the mesh, its faces and its parametrization, and called with a cv::Range. fillUvMapping should run through the same body, so there is one implementation and a hosted run cannot drift from the fill. I could keep the body private and only add an overload of fillUvMapping that takes a range. But a host that owns the loop needs a ParallelLoopBody to pass, and giving it one is the direct way. The header comment on fillUvMapping should name the body, and should say that the vertex-index check covers a patched face's vertices.

Once the body is public, it can no longer trust its caller the way fillUvMapping's own loop does. The constructor must reject a null mesh or null parametrization with CheckFailedException. Each call must reject a range that starts before 0, ends past the faces, or runs backwards. It must also reject coordinate lists or patch entries that are not one per face, a patch index past the patches, a vertex index past the vertices, and a camera that cannot project (for example, one built with size (-1, -1)). In every one of those cases nothing may be written. So all validation and projection for the range has to happen before the first store into uvMapping or faceIndex2patchIndex. The alternative, writing as it goes and rolling back, is needlessly fragile.

A hosted run also differs from fillUvMapping in what the lists hold. The host resizes uvMapping to the face count itself, and some entries may already carry points, even four of them. The body must overwrite each face's list with exactly three coordinates, not append to it, or results will differ whenever stale data is present. Ranges from different threads touch disjoint faces, so per-face writes need no locking. The fallback path must still reset faceIndex2patchIndex to noPatch exactly as fillUvMapping does.

The first test should take a mesh spread over patches and pre-fill half its lists with four-point junk. It runs fillUvMapping on one copy and the body through cv::parallel_for_ on the other, with the other copy's lists resized to the face count. It then compares both uvMapping and faceIndex2patchIndex, and checks that every face has three coordinates. It should also check that some faces really took the fallback: noPatch outside the faces that are unpatched by construction, which in that fixture is every seventh. Otherwise the comparison would not exercise that path. The test should raise the log threshold to ERROR during the run, because fallbacks log warnings, and restore it afterwards.

The second test should be table-driven. It starts from a one-face patched mesh with a prior coordinate list and applies one spoiling per case. It expects a throw and parameters equal to a snapshot taken before the call, with the case name in every failure message. Two separate checks cover the null-pointer constructor cases, expecting CheckFailedException.